The server info window shows the wrong rules. I open it on one server, fetch that server's rules, then pick another server in the info window's list or step to it with the keyboard. The rules pane keeps the first server's rules under the new server's name. If the new server never answers a rules request, those stale rules stay there for good.

The rules pane should only ever show rules for the server currently shown. When the chosen server changes, the pane should empty until that server's own rules arrive. Choosing the same server again should keep what is already there.

Today every path that changes the info window's server writes `state.infoServerIndex` directly. That covers `showServerInfo` from the main list, the `serverClicked` and `serverMenuRequested` handlers, and the increment or decrement in `stepInfoServer`. None of these clears the rules list model directly. `showInfoRules` renders into `infoWindow_->rulesList().listModel()` from the stored replies. For a server with no stored rules reply, it probably has nothing to write, so the previous rows survive. The index and the pane's contents drift apart.

I'll route every assignment through one small helper, `chooseInfoServer`, which calls `deleteAllRows()` on the rules model whenever the row differs from the current index, then stores it. I could clear inside `showInfoRules` when no reply is stored, but that function also runs on refreshes of the same server. Tying the clear to the choice keeps it tied to the actual cause. Comparing against the old index matters: a click on the already-shown server should not blank rules that are valid. A row of -1 from an empty selection differs from any real row, so it clears too, which seems right.

Separately, the main window is about to be driven by an arranged proxy model. `firstSelectedRow` is changing to hand back source rows, so `state.infoServerIndex` stays a row in `serverModel_`. In `selectInfoServer` I want the index built from `infoServerList().model()` rather than `serverModel_` directly. A selection model only accepts indexes from its own model, and the info window's list currently holds `serverModel_` itself, so the row means the same thing in both. That still needs a look if the info list ever gets a proxy. The remaining edit is just rewrapping the long `renderRules` call.

A test should open the info window on the first server with rules enabled and wait for its rules to appear. Every other server stays silent on rules. It then clicks a different server, here the third, in the info list and checks that `infoServerIndex` follows and the rules pane is empty at once. It should also confirm that a rules request reaches that server and that the pane is still empty after a short wait, so nothing repopulates it with the old server's rules.